Sorting every DIR file in one run is slow when there are many of them. Each DIR file's backup copy is forced to disk on its own, and each change-list line is written and flushed on its own. Answering whether a path is already listed, or finding earlier backups by name, means reading the list back. With a thousand DIR files this is painfully slow. The run should stay just as safe to undo: no list line is on disk before the copy it names.

Today sortcolorizeall calls backupdirfile once for each DIR file. That copies the file, and copyfile commits the copy before it closes it. Then addchangeddir appends one line through addchangeline, which writes it and commits the list. That is two forced flushes per file. Lookups go through currentlines, which reads the whole list text again. I want an in-memory index of the held list in ChangeListState. It holds a set of path keys (upper case, "\\" separators, the form samepath compares) and a map from base name to paths in list order. It is built from the text once, on first need. It is dropped on open and close, and also when a write fails, since the file's contents are then unknown. A list opened empty counts as indexed from the start.

For the backups, copyfile takes a flush flag. It now also reports a failed close as a write failure, since an unflushed copy can still fail there. The batch gathers copies and their DIR lines. When it finishes, it flushes all the copies together, then writes the lines in one write with one commit. I keep batches at 64 rather than making the whole scan one batch, so the copies waiting unflushed stay bounded. The final finish runs even after a stop, so the copies already made are listed. Tests should check that list lines never come before their copies, that the index matches a freshly read list, and that a stopped scan still lists its finished backups.